Several test helpers still carry code and comments that nothing uses any more. The recording virtual keyboard has a Clear() method no test calls, and its header comment shows a usage example that is no longer how tests work. Trim both so the helper describes only what callers actually rely on.

The recording keyboard keeps every evdev event in a shared record, and Record() hands that record out so it can outlive the keyboard. It also has Clear(), which empties the record, and its header comment ends with an example: it builds the keyboard, takes the record, destroys a connection and compares the formatted events. The keypress tests are moving to a fixture file, read by ReadCases and compared through KeysText. They probably no longer reset the record partway through a test, so Clear() is likely left without callers. The example also no longer matches how tests use the keyboard.

I remove Clear() and the example, and I reword the second sentence a little. I keep Events(), Record(), FailWrites() and EmitCount() as they are. Before removing Clear() I still need to search the whole project for callers; the build will catch any I miss. No new test is needed, only the existing ones, built and passing.